When no hook is active, or the timeout is zero, Select waits in slices but lets each slice shrink the caller's socket lists. A socket that becomes ready after the first slice can then be missed. Every slice should watch the full original sets.

Today Select takes a shortcut when timeout_ms is 0 or detail::HookActive() is false. It hands the caller's read, write and error vectors straight to SelectOnce for every slice of WaitInSlices. SelectOnce probably trims each list down to the ready sockets, select-style. If a slice times out with nothing ready, the next slice then waits on a reduced or empty set. Only the hook path keeps copies r, w and e and, I expect, restores the lists from them before each slice.

The simplest fix is to drop the shortcut so every call goes through the copying path. I'd rather not add a second restore step to the fast branch. The cost is copying three vectors once per call, which is small next to a wait. I'll add a comment saying the lists stay whole for every slice.

Null list pointers already map to empty copies. A zero timeout runs a single slice, so behaviour there is unchanged. I still need to check that the hook-path lambda writes only the ready sockets back to the caller. A test with the hook inactive should use a timeout long enough to need several slices. It should make a socket readable only after the first slice ends, then check that Select reports it.